The camera host's plug-in loading and sample pulling code is needed by a new camera service, but today it lives inside the camera-host tool. That code also drags in the app's PNG writer. It should become a shared library the service can use, without the PNG dependency, while camera-host keeps working as before.

Today camera-host's main file includes the tool's own header, `tools/camera-host/camera_host.h`, and uses `namespace camera_host`. That header declares the registry lookup, `Plugin`, `Session` and also `write_png`, so the session implementation pulls in `app/src/capture/png_writer.h`. A camera service that wants to drive the same session would inherit that app dependency. I am moving the session code to `platform/camera-session` under `namespace camera_session`. PNG writing only serves camera-host's `--png` option, so I am taking it out of the shared code and putting it in this file as a local helper in the anonymous namespace.

The helper swaps bytes 0 and 2 of every four to turn BGRA into RGBA, then hands the buffer to `capture::write_png_rgba`. Its loop condition `i + 3 < size` skips a trailing group that is not complete. That cannot happen anyway, because the session checks that a sample is exactly width×height×4 bytes. The shared header gains `find_class`, `next_sample` with an optional timeout, and `LockedPicture`; this file does not use them. Other than the new include path and namespace, camera-host's code should not need to change, though its build rules still need a look. A test should pin down that a PNG from `--png` has the same colours as before the move, with red and blue not swapped.